The configuration dialog lets a user set only the POP server, user name and password for each account. There is no way to choose the port, the connection security (TLS, STLS or none), or a trusted certificate fingerprint for a self-hosted server. Users need to set these per account.

This file holds a fake of the dialog's view for tests. Today it keeps only server, user, password, the selector value, a focus count and a closed flag. The view interface is getting six new pure virtuals: PortValue and SetPortValue, SecurityValue and SetSecurityValue, and FingerprintText and SetFingerprintText. The fake has to implement all of them or it will not compile.

I keep the fake as plain storage, the same way the existing text boxes work. The port is stored unclamped, like the selector's typed value, because ConfigDialog is meant to refuse a port outside 1..65535 on Save, and a test needs to be able to plant 0 or 70000. The defaults are port 995 with TLS and an empty fingerprint, which is how the dialog shows a new account. With those defaults, tests that never touch the connection still see a valid one.

Tests should pin down several behaviours. Show and SelectorClick on a slot with no server should reset to 995/TLS with no fingerprint. SecurityChosen should move the port only when the port was the old choice's default. Save should refuse a bad port or a bad fingerprint and write nothing.